The solver's edge behaviour is not pinned down by any test. Nothing checks that a coefficient just below the cleaning threshold is zeroed before the first optimality test, that a value equal to the threshold survives, that the largest finite extended value is read as finite, or that a long run stops on exactly the last pivot the counter allows and reports the iteration-limit error. Each is an off-by-one waiting to happen. I want one table-driven test that fixes all four boundaries, with the status, the pivot count and the error kind expected in each case.

The simplex tests cover ordinary outcomes: optimal, unbounded, a zero objective at the optimum. None of them sit on a limit. The iteration compares against a cleaning threshold, treats values up to the largest finite one as finite, and counts pivots against MaxPivots. Each of those is a comparison where strict and non-strict give different answers, and no test would catch a swap today. I'll add one test that loads a few tiny problems through Load, runs SolveInMemory, and checks Status, Pivots and ErrorKind for each.

For cleaning I use a single constraint with coefficient 0.00000000001 on x0 and an objective that wants x0 larger. If the value is cleaned before the first test, the column has no positive entry. The run should then end with StatusNoOptimum after 0 pivots. The partner case writes 0.0000000001, the threshold itself, as the coefficient of a second variable. It should be kept, giving StatusOptimal after one pivot. Together the two fix which side of the threshold is cleaned.

For the range I need the text of the largest finite value, (2^64 − 1)·2^16320, in full decimal. Typing it in is impractical and unreviewable, so I generate it instead. I start from 2^64 − 1 in base‑10^9 limbs, lowest first (709551615, 446744073, 18), and double it 16320 times. Doubling a limb plus a carry stays below 2·10^9 + 1, which fits in uint32. Each limb after the top one is zero-padded to nine digits. Before relying on the string I assert that DecimalValue of it equals MaxFinite, so a generator bug fails loudly rather than silently testing a different number. A bound of that size on one variable must still solve optimally in one pivot.

For the pivot limit I need a problem that reliably takes more pivots than the counter allows. A Klee-Minty cube fits. Under the most-negative-column rule it walks all 2^n vertices. Row i has coefficients 2^(i−j+1) on earlier variables and 1 on x_i, bounded by 5^(i+1). The objective weights are 2^(n−1−j). With n = 16 the bound 5^16 and the coefficients fit easily in int64. The shifts use std::int64_t{1} so they don't overflow int. The walk needs 2^16 − 1 pivots, which is probably well beyond MaxPivots; I should confirm that value. The expected outcome is StatusSuboptimal, Pivots equal to MaxPivots exactly, and ErrorKind "EIterationLimit". That pins the counter so it neither stops one pivot early nor numbers one past the limit.

Each case carries a SCOPED_TRACE label so a failure names its limit. The other work around this, checking the optimum against the constraint rows, is separate and needs nothing here. I should make sure the header line these problems use, "n n n" or "2 1 1", matches what Load expects for variables and constraints.